Converting a large UTF-8 page to GBK through the lookup-table path costs a second buffer the size of the whole page. Whenever the table meets a character it cannot answer for, such as a combining mark, a malformed byte or something beyond U+FFFF, it throws its work away and has the engine convert the entire text from the start. The GBK result should be written over the UTF-8 input so that a caller who moves its text in needs no second buffer. An unanswerable character should only send the remaining text to the engine. The output must still match the engine's byte for byte, including composition.

Today `EncodeTable::Encode` takes a `std::string_view` and allocates an output string of the input's size. That size is always enough because no BMP character takes more bytes in GBK than in UTF-8. It copies ASCII in 16-byte blocks and otherwise decodes well-formed two- and three-byte sequences and looks them up in `entries_`. On anything else it returns `convert(utf8)` on the whole text: a bad lead byte, a truncated or overlong sequence, a surrogate, a code point above U+FFFF, or an entry equal to `kAskEngine`. Callers such as `Utf8ToGbkBytes` and `Utf8TextToGbk` pass a view, so a big page lives twice in memory. A single combining mark near the end also makes all the table work count for nothing.

The same property that sizes the output buffer lets me write in place. The write position never passes the read position, so I can take the `std::string` by value and write into its own `data()`. The ASCII block copy becomes `memmove`, since source and destination may overlap once the two positions have drifted apart.

Writing in place means the original text is gone by the time the table gives up, so the old whole-text fallback is no longer possible. Keeping a separate output buffer only to preserve that fallback would defeat the purpose. Instead I hand the engine the rest of the text, starting one character before the failure point. Every character the table answers for starts a normalisation segment, so splitting there matches the engine's own split. The one character before still matters, because a following mark may compose with it: ü then U+0304 becomes ǖ in the composed variant. So `HandOver` truncates the output back to where that last character's GBK bytes began. It prepends that character's UTF-8 to the rest and appends `convert(rest)`.

The catch is that the last character's UTF-8 bytes may already have been overwritten by its own GBK bytes, for example a two-byte ü whose GBK is also two bytes at the same place. So I save the bytes before writing, along with their length and where the GBK bytes start and end. I always copy three bytes, a fixed size. For a two-byte character at the very end the third byte is the string's terminating zero, which `std::string` guarantees. If the last thing written was ASCII instead, it is the byte just before the write position and is identical in both encodings, so that one byte is what I hand back. If nothing has been written yet, the rest starts exactly at the failure point. I tell these cases apart by checking whether the saved end equals the current write position.

The public functions `Utf8ToGbkByTable` and `Utf8ToGbkComposedByTable` and the helper `ByTable` switch to taking `std::string` by value and moving it along. Their header comments should say the result is written over the input. `Utf8ToGbkBytes` and `Utf8TextToGbk` can then take their buffer or text by value and pass it on with `Release()`, and their documentation should note the in-place writing. Other callers of these functions probably need a look, to move in where they can rather than copy.

The tests should compare both table variants with the engine on texts that fall back right after an in-place write. Cases include ü plus a macron at the very start, the same after another ü, after 中 (which shrinks), and after a full 16-byte ASCII block followed by e plus an acute. They should also cover a mark as the first character, an invalid byte between two ü, and a character beyond U+FFFF. One expectation should pin the composed result for ü plus macron to its precomposed GBK bytes, A8 B5.